Jobs that only need to read a patient's file still go through the normal opening. That opening can create the file, add missing tables, convert older layouts and switch the journal mode. Reading a file should leave it untouched. A file that would need changes first should be refused, with a message that names the file and tells the user what to do.

Today openPatientDatabase opens through Database::openFile, which always uses SQLITE_OPEN_READWRITE | SQLITE_OPEN_CREATE. prepareConnection then sets journal_mode=WAL and synchronous=FULL, so even opening can write to the file. The opening also runs createMissingTables and the conversion before ensureIndexes. Database needs an access mode that travels through openFile, the constructor and open. In read-only mode it should use SQLITE_OPEN_READONLY and skip the pragmas while keeping the 2000 ms busy timeout, because the conduit may still hold the file. I will also expose a separate read-only opening function in this header.

Read-only opening cannot fix anything, so it only checks. Every table the normal opening would create has to exist, and DbConvert(...).isCurrent() has to be true. To keep that check from drifting, I will move the table list out of createMissingTables into a shared namespace-level array that both functions use. A1C and CARBS stay with the conversion. When the check fails, the function returns nullptr and sets failure to notCurrentText. I will declare that text beside conversionFailedText. Tests should cover four cases: a missing file is not created, a current file opens without its journal mode changing, and files with a missing table or an old layout are refused.